Every route source file defines its own file-local helper with the same name that returns its field table. When route sources are compiled together (for example in a combined or unity build), these same-named definitions probably clash. Route sources should combine into one build without any change in message handling.

Each route (ClipSlotRoute, ChainRoute, TrackRoute, ClipRoute, NativeDeviceRoute, SongRoute, DeviceRoute, ControlSurfaceRoute) has a `fields()` helper that builds a static RouteFieldTable and passes it to `applyObjectField` or `findField`. The helpers take no arguments and differ only in return type, so C++ cannot treat them as overloads. If two of these files end up in one translation unit, the compiler rejects the second definition. An anonymous namespace does not help once the files are merged, because they share the same anonymous namespace.

I could wrap each helper in its own named namespace or make it a static member of its route class. Both mean more structural or header churn. Giving each helper a unique name tied to its route, such as `clipSlotRouteFields`, is the smallest fix, and it has to happen in every route file at once. I also need to rename the call sites in each `handle`, including the `contains` check in DeviceRoute. The other file-local helpers, such as `clip(c)` or `device(c)`, and the `C` alias probably need a look for the same kind of collision. A test should check that every route still resolves its known fields and reports unknown ones exactly as before.